The compressed-texture test switches the global "decode compressed textures" setting and only puts it back if it reaches its last line. When an assertion aborts it early, the setting leaks and later tests in the same process draw with the wrong mode. The original setting should be restored however the test ends.

The test reads D3D9::TextureImage::DecodesCompressed() into atStart. It loops over decoded true and false, toggling the process-wide setting each time, and calls DecodeCompressed(atStart) after the loops. That restore is plain trailing code. Any fatal gtest assertion (an ASSERT_* returns from the test body) or an exception skips it, and the setting stays at whatever the last iteration chose. Later tests in the same binary would then rasterise textures in the wrong mode, and their failures would look unrelated.

I'll use a small local struct that captures the starting value and restores it in its destructor. That covers every exit path. I could move the restore into the fixture's TearDown, but that would make every TextureTest pay for one test's concern. Only this test touches the flag, so a scoped guard inside it fits. I drop the old trailing call so the restore happens once. A check worth pinning down is that after a forced early failure, DecodesCompressed() matches its value from before the test.